Several test files each carry their own private copy of the same helper that paints a solid-colour picture and encodes it as PNG or JPEG bytes. The copies differ only in colour, size and format, and any fix has to be repeated in each one. The tests should share a single helper in the common test support code instead.

In this HTML import test file, pngBytes(width, height) builds a QImage in Format_RGB32, fills it red, and saves it as PNG through a QBuffer. The attachments test has a nearly identical pngBytes that fills blue, and it also builds a JPEG inline. The note-store generator tests have an imageBytes(format, color) that is fixed at 6 by 4. All of them do the same thing. I'll put one imageBytes(format, color, width, height) in the testsupport namespace beside writeFile and readFile, with width and height defaulting to 6 and 4. Those defaults keep the generator tests' existing calls unchanged, and they can pull the helper in with a using declaration. The header then needs QColor, and the support source needs QBuffer and QImage.

Here I replace pngBytes(3, 2) with testsupport::imageBytes("PNG", Qt::red, 3, 2), so the colour and size stay the same, and I drop the QBuffer and QImage includes that nothing else in this file uses. The picture cases only depend on a valid PNG turned into a data URL, so the tests should behave as before. The JPEG case in the attachments test used to leave its image unfilled. Filling it with black is harmless, because that test only checks how the type is detected.